Every singleton window class (frmVote, frmVoteResult, frmSign, frmShowScreen and the agenda edit forms such as frmVoteEdit and frmDiscussEdit) hand-writes its own instance() and Unload(). These are copy-pasted null checks on a guarded self_ pointer, and they are written in slightly different styles. That makes the pattern easy to get wrong. The instance and unload behaviour should be defined in one shared place, so that each window stays consistent and the code is shorter.

Today each window's instance() checks whether self_ is null, creates a new object with new, stores it, and returns it. Some classes test with `!self_` and others with `self_.isNull()`. Where there is an Unload(), it deletes `self_.data()` when self_ is set. self_ is probably a QPointer, because `.data()` and `.isNull()` are called on it, so it clears itself when the widget is destroyed. The logic is the same in every form but is written by hand each time. I want one small shared header in core/widgets with a function template that takes the guarded pointer and a factory lambda. It creates the window lazily and returns it. A matching helper deletes the window if it exists. I prefer a factory lambda over a CRTP base class or a macro. The constructors are private or class-specific, and a lambda written inside the member function can reach them without changing any class hierarchy.

Each affected file needs the new include, and the bodies collapse to one-liners. The edit forms have no Unload, so only their instance() changes. The helpers must keep the current behaviour: return the existing window when one is alive, create a new one after the old one has been deleted, and do nothing on an unload when no window exists. A test should check those three cases, including that a second instance() call returns the same pointer.